The relay server's reader does more work per WireGuard frame than it needs to on the busy path. For every frame in a batch it works out the channel, the handshake kind, the length and the destination before handing the batch to the hub. Most of that is used only to log the rare outcomes, yet the common case, an enqueued data frame, pays for it every time. The reader also goes through its fill step on every pass, even when a whole frame is already buffered. Per-frame overhead on the relay should shrink while every counter, outcome and log line stays as it is.

Today `forward_frames` runs two loops around the hub call. The first fills a `seen` array of `Forwarded` records, one per frame, each holding `classify_wireguard`, `wireguard_kind`, the payload size and a `NodeId` built from `frame.node_id`. The hub then gets the whole span through `enqueue_relay_frames`, and a second loop passes each record and its outcome to `count_forwarded`. That function sets `stats.last_dst` for every frame. Inside the switch, `kind` and `dst` are used only in the log calls. The enqueued-data branch, which is the usual one, logs nothing and uses neither.

So most of the snapshot is thrown away. I don't need the snapshot at all if the frame views are still good after the hub call. They point into the reader's buffer, and nothing reads from the socket between the enqueue and the counting, so the bytes should still be where the reader left them. I'll note that assumption in a comment on `count_forwarded`. I'll also check that `enqueue_relay_frames` only copies from the payloads and never changes them. If it did, classifying after the call could disagree with classifying before it.

The plan is to make `count_forwarded` take the `RelayFrameView` directly. It computes the channel and length, which every path needs for `control_received`/`data_received`, `bytes_received` and `max_payload_len`. Then it returns early when the outcome is `Enqueued` on the data channel, after bumping `data_enqueued` and setting `last_outcome` to "enqueued_data". Only after that does it build `dst` and call `wireguard_kind`. The `Enqueued` case in the switch then covers control frames only, with the same counter, outcome text and trace line as today. I could have kept the `Forwarded` struct and simply filled fewer fields, but the record exists only to carry values the frame already holds, so dropping it is simpler.

`last_dst` moves out of the per-frame path. I set it once after the loop from the last frame, guarded by `count != 0`. Over a whole batch the final value is the same as writing it per frame. The edge I have to check is whether anything reads `stats.last_dst` between frames. `log_drop` takes the stats and is called from inside the switch. If it prints `last_dst`, a drop logged mid-batch would now show an earlier frame's destination, and I'd have to pass the current `dst` there instead. That needs a look before I settle it.

In `relay_session_reader`, I skip `co_await reader.fill()` when a whole frame already waits, using a small `holds_whole_frame()` on `RelayFrameReader`. It is true only when the buffer reports a definite yes. When the buffer cannot say, for example on a length that will be refused, the reader still calls `fill()`, which fails at once as before. Session-ending behaviour stays unchanged that way. The same goal shows up elsewhere: the writer writes what the socket takes at once without going through the executor, and the encoded queue drops a modulo on the head index. Those sit in their own files.

A test should feed a batch that mixes data and control frames, with some outcomes other than enqueued. It should check that every counter matches what the old code produced: `data_received`, `control_received`, `bytes_received`, `max_payload_len`, `data_enqueued`, `control_enqueued`. It should also check that `last_outcome` reflects the last frame and `last_dst` is the last frame's node. A second case should put several whole frames into one read and confirm they are all forwarded without an extra fill. A third should send an oversized length and confirm the session still ends as it does now.